The main window has no way to change settings. The Book menu has no entry for editing the options stored with the open Cardix file, and the Tools menu has no entry for the application preferences, so users cannot change entry fonts, accent handling, flag captions and similar settings from inside the program. Add an "Options" item at the end of the Book menu, enabled only while a book is open, and another at the end of the Tools menu for program-wide preferences. Applying changes should save them and update the open book's display at once.

Right now the main window builds its actions in BuildActions and its menus in BuildMenus. The Book menu ends with add, duplicate and delete entry, and the Tools menu holds only the sort submenu. There are two settings forms, one for per-book options and one for program preferences, but the window never opens either one. The actions that need an open book are collected in m_bookActions so they can be enabled and disabled together.

I want two new actions, BookOptionsItem and ToolsOptionsItem. The book one goes into the m_bookActions list so it greys out when no book is open. I also guard BookOptionsClick with m_bookOpen, in case it is triggered some other way. Each one goes at the end of its menu after a separator. Tools options stays enabled all the time, because preferences do not depend on a book.

I create the two dialogs once in the constructor, with the window as parent, and keep them for the life of the window instead of building a fresh one on every click. That way they keep their page state between uses. The catch is that the dialogs need to be filled from the current record each time, so RecordToDialog runs before exec. The dialogs emit ApplyRequested, so OK and Apply both go through one handler in the window, which calls ApplyDone when it finishes. The window also exposes accessors for both dialogs, probably so tests can drive them.

ApplyBookOptions reads the dialog back into m_book.Options() and writes the options file named by OptionsFileName from the book's file name. An untitled book still gets a file, which the comment says ends up as "SansNom.cxi" in the current folder. A write error is shown with ShowCentMessage but does not block the update. After that the flag captions on the views are refreshed. The dialog's StatusNote signal goes to SetStatusNote.

ApplyPreferences copies the dialog into m_prefs. Before saving, it stores the current frame geometry in the prefs, so saving does not write stale window bounds. A save error is shown as a message. The entry fonts are then reapplied. The subtle part is accent conversion. If the book's collator ConvertAccents differs from the new setting, I replace the book's SortContext with a new KeyCollator built from RegionalLocale and keep the existing dateFormat. That way the letter tabs and the sort order change immediately. The display only refreshes with UpdateDisplay(true) when a book is open. The header needs forward declarations for the two form classes, the new public slots and accessors, the private apply handlers, and the two pointer members, which start as null.

Tests should check that BookOptionsItem is disabled without an open book and enabled with one, and that ToolsOptionsItem is always available. Applying book options should write the options file and update the flag captions. Toggling accent conversion in preferences should change the book's collator and re-sort it. Applying preferences should save the window geometry. Opening either dialog a second time should show the current values, not the ones left from the last edit.